Several loading threads may decode sounds at the same moment, and the decoded-sound budget has to hold for all of them together. Today the check and the charge are separate steps, so two threads can each see room and both charge, pushing the held bytes past the limit. A file asked for by several threads at once may also be decoded more than once instead of being shared. Sounds made concurrently should stay within the budget, every sound naming one file should play the one sample (or none), and all bytes should be given back when the sounds go.

The existing test, DecodedSoundStopsAtItsBudget, covers the budget from a single thread. It writes 24 copies of a legal minute of 8 kHz mono 8-bit WAV, measures the bytes one decoded copy holds through Sound::HeldBytes, and checks that a sounds file naming all of them holds no more than Sound::kMostHeldBytes, leaves nothing refused that would have fitted, and names each refused file to the player. It says nothing about several threads loading at once, which is the case I am worried about.

If the budget check ("would this decode pass kMostHeldBytes?") and the charge that records the bytes are two steps, two threads can both pass the check before either charges and together overshoot. The same gap lets two threads asking for one file both miss the shared sample and decode it twice, each charging. The fix on the Sound side is to make check-and-charge a single step under one lock and to have a file being decoded found by the others, so they wait and share its chunk. That lives in the sound code itself, which I still need to go through carefully; here I pin the behaviour with a test.

Both tests need the same setup, so I move it into an anonymous namespace: kBigNames, a BigName(n) helper for "audio/bigN.wav", and WriteBigSounds, which writes the files, decodes the first one in a scoped Sound to learn its size, checks that kBigNames copies really pass the budget, and returns that size. Inside a helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value; each test then asserts the returned size is positive, which also stops it early if the write or decode failed. The old test becomes shorter but checks the same things.

The new test runs four threads, each building a Sound for every name. Even threads go from the first name up and odd ones from the last down, so pairs of threads reach the same name around the same time from both ends and meet in the middle, where the budget runs out. Each thread writes only its own vector of unique_ptr, so the test itself needs no locking, and the threads are joined before anything is read.

What it must pin down: held bytes stay within kMostHeldBytes yet no further copy would fit, so the budget is neither overshot nor wasted; for each name, every thread's sound returns the same GetChunk pointer, or all return null, which shows sharing and that a name is not accepted for one thread and refused for another. Because the order function is its own inverse, order(t, n) gives the index where thread t made name n. Counting names with a sample, held must equal that count times one, which rules out a duplicate decode being charged or a charge without a chunk. Finally, clearing the vectors must bring HeldBytes back to zero.

Edge cases: which names end up decoded depends on scheduling, so the test never fixes them, only the invariants. A refused name yields a Sound with no chunk, and constructing it must not log anything that breaks other tests; that still needs a check. The test relies on decoded size being the same for every copy, which holds because all files are the same bytes.